When a download starts with a dial-up connection type, the window dials on its own thread and blocks until the dialling is done. A dialler failure reaches the on-screen log only, not the project's log file. Dialling should happen as part of the download. A failure should be logged as "Dialer Error: …" in both places, and the download should still go ahead.

At present StartDownload calls dialer_->ConnectBeforeDownload(options_, error) directly on the window's thread before session_->StartDownload. On failure it appends "Dialer Error: %1" to log_, the on-screen pane. So the GUI is stuck for as long as nmcli takes. The message also never goes through the session, so it probably never reaches the project's log file. Instead, I hand the session a callable that it runs on its own thread before the passes start. The session then owns both the dialling and the logging of any error. The callable holds a copy of options_ so that later edits in the window cannot change what gets dialled. It holds a raw pointer to the dialer, which is fine as long as the window outlives the session; that still needs a look.

Because dialling now runs off the window's thread, Dialer's dialedByProgram_ becomes atomic: it is set on the session's thread and read once the download ends. The fake nmcli in the test needs a mutex and an accessor, since "up" now runs on the download's thread and "down" on the window's. The test should also check that the refused dial's message lands in the project's log file.